The options code can't reach the status bar's popup-killer icon or the side bar's history cleaner. MainWindow sets the icon itself when settings load, so option changes made elsewhere can't refresh it. The options host interface should cover both actions, so every caller and test double goes through one place.

In MainWindow::loadSettings the popup-killer indicator is set directly: m_statusBar->setPopupIndicator(s.popupKillerEnable ? 3 : 1). FrameOptionsHost is built from a Parts struct with the tray, dock, sidebar, timers, chrome, commands and document area, but not the status bar. So anything that goes through the options host interface cannot update the icon. I'll add a statusBar pointer to Parts and pass m_statusBar when the host is built. The host then exposes showPopupKillerState(), which reads AppState::settings.popupKillerEnable and sets indicator 3 or 1, the same mapping as before. loadSettings calls that instead of touching the status bar, which keeps the mapping in one place. I'm also adding cleanHistory to the interface. It builds HistoryCleaner::Kinds from five booleans and calls deleteHistory using the sidebar's host and window.

The interface methods are pure virtual, so both test doubles need overrides. The recording one should log "popup killer state" and log the clean call with all five flags in order, so tests can pin down the argument order. One edge case is ordering. loadSettings now reads AppState::settings rather than its local s, so I should check that s refers to that same object, or that it is already stored there by this point. m_optionsHost must also exist before loadSettings runs. It does if loadSettings is called after the constructor line that builds it, which I still need to check.